When an item template's phases run for a realised row, every element of the row gets a full widget refresh. This happens once when its rendering suspension lifts and again when its data context changes. Only the visibility should update, so these redundant refreshes are wasted work and should stop.

Right now ElementView::Refresh pushes every shown property into the widget: visibility, cursor and the rest. QtPresenter::OnRenderingSuspendedChanged calls that whole Refresh just because an element's IsRenderingSuspended flag flipped. The only thing that flag affects is whether the widget is visible, which depends on Visibility being Visible and rendering not being suspended. So I'll pull the setVisible logic into its own public RefreshVisibility on ElementView, declared next to Refresh. Refresh calls it inside its UpdatingScope, so its behaviour stays the same, and the suspension handler calls only RefreshVisibility. RefreshVisibility checks for a null Widget() itself, because it can now be called on its own.

Separately, DataContext changes propagate to every element of a realised row, yet no widget displays the data context. I'll have OnPropertyChanged return early for FrameworkElement::DataContextProperty. Before that, I need to confirm that nothing keyed on the data context is waiting for that notification; bindings probably resolve through their own properties. A test should check two things: toggling rendering suspension flips widget visibility without re-applying other properties, and a DataContext change triggers no refresh at all.